The latency bench reports, at the end of each window, an "out/in lat" column: the latency the sound server gives for the receiver's sink input and for the sender's source output. The sender-side figure does not tell us much. What we need is whether the server has grown the output sink's configured latency as the receiver's playback stream asks for a larger buffer. Replace the sender's input latency with the latency the server has configured the sink "out" for. Show it in the per-window rows, in the per-setting range summary, and in the legend, so that growth in the sink's buffer can be seen next to the stream's reported latency.

Today `stream_latency_ms` takes which pactl list to read ("sink-inputs" or "source-outputs"). It scans the output for "Buffer Latency:", "Sink Latency:" and "Source Latency:" lines. When it reaches the line with `application.name = "quorvine"`, it takes the sum of the last buffer and device values as its result. In `measure`, whenever either a receiver or a sender is running, it reads the sink inputs if a receiver runs and the source outputs if a sender runs, five times, 200 ms apart, and stores the means in `out_latency` and `in_latency`. These are printed as "out/in lat".

The source-output figure mostly reflects how the sender records. It cannot show the thing we care about: the server raising the sink's configured latency as the receiver's playback stream requests more buffer. That is a property of the sink, not of any stream. It sits in `pactl list sinks` under the block whose "Name:" is the sink, on a line of the form "Latency: N usec, configured M usec". So I drop the source-output reading entirely. `stream_latency_ms` becomes sink-input only, and the "Source Latency:" read goes with it. I add a second reader that runs a regex over the sinks listing. It anchors on "Name: out" followed by whitespace, so a sink named "output" or "out2" does not match. It then searches non-greedily up to the first "Latency: … configured (\d+) usec" and converts the value to ms. The non-greedy search keeps it within the "out" block, provided "out" has its own latency line. If it has none, the match would run into the next sink's block. That is unlikely for a real sink, but I accept it rather than parse blocks properly. If pactl fails or nothing matches, it returns NAN, and the tables already print NAN as "–" via `ms_text`/`range_text`.

I considered averaging the configured value over the same five reads, as the stream latency is. But the configured latency is a setting, not a noisy sample, so one read after the loop is enough. The whole block is now guarded by `rcv` alone, because without a receiver there is no stream on "out" worth reporting. Rows with only a sender therefore keep both fields NAN and show "–", just as "in" disappears. The sink name "out" is hardcoded at the call site. That matches the bench's setup, but it should be confirmed where the pulse server's sinks are created.

The row struct swaps `in_latency` for `out_configured`, and the comment describing it changes to match. The per-window column header becomes "out lat/cfg", at the same width. The "–" check becomes "both NAN" over the new pair.

The summary needs a genuinely new column, "out cfg", placed after "out lat". That means the header format, the separator line and the data row each gain one field. In the separator, the last column becomes 15 wide to fit the wider und/skip/glit cell, and the preceding ones are 13. The empty-argument count must grow by one too, otherwise fmt throws at runtime because the format string has more fields than arguments. A new `out_cfg` vector is collected next to `out_lat`. The legend text is rewritten to explain both figures: the sink input's queue plus the sink's latency as a mean of five reads after the window, and the configured latency of "out", which grows with the receiver's playback buffer.

To check this, I run the bench with a receiver. I check that the cfg column shows a plausible ms value that rises when the receiver's target buffer grows, and that sender-only rows show "–". I also check that all three summary lines have matching column counts with no fmt exception, and that the regex against a sinks listing with several sinks picks "out"'s configured value and not a neighbour's.